Pressing the analysis button on the Elastic Response Spectra page starts the work at once, however heavy it is. With a small max dt/T, a long record or many damping values, the run can take a very long time, and the user has no warning. Before such a long analysis starts, the page should say roughly how long it will take on this machine and let the user decline. If the user declines, the earlier results must stay as they were.

Right now btn11Click reads the damping ratios, clears the tables and chart, and launches the computation without looking at its size. The cost depends on the record's samples, the period list, the sub-steps from the settings, and the number of distinct damping values. The command-line side is getting shared helpers for the same estimate: EstimateOscillatorSteps, kAnnouncedOscillatorSteps, AnalysisWorkAnnouncement and MeasureOscillatorStepsPerSecond. I'll reuse them from the page rather than write a second estimate. I'll add LongAnalysisAccepted and call it right after the ratios are read and before anything is cleared, so declining leaves the previous result, tables and all. Inside it I sort the ratios and drop repeats first, so duplicate damping edits don't inflate the count. Then I build the period list from minPeriod, maxPeriod and periodStep. I write the guard as !(steps > threshold), so an estimate that isn't a number never blocks the run. The question goes through PlatformServices via a new Confirm(parent, question). That keeps tests scriptable, so the watching test platform has to forward Confirm too.

The test should check two things. With the default settings and the sample record, no question is asked. With maxDtOverT at 1e-6 and a scripted "no", exactly one question is asked, its text starts with the step estimate and ends with "s on this machine. Start it?", and the stored spectra settings and table row count stay as before.